Every output record asks for the field behind a text property name once per message. Today each of those lookups hashes the name, and callers must hand it over as a std::string. The lookup should be cheaper on this hot path and should accept a name in any string form. Known names must still map to the same fields, and unknown names must still yield nothing.

Today `textField` takes a `const std::string&` and searches a function-local static `unordered_map` keyed by `string_view`. The map is built once from `kTextProperties`. Every message of every output record therefore pays for hashing the name, and a caller holding anything other than a `std::string` has to build one first. The table is small (the comment I'm writing counts sixteen short upper-case names), so a plain scan over the constexpr array is cheaper. `string_view` equality passes over a name of a different length at once, so most entries cost almost nothing. This also drops the lazily built static map and its guarded initialisation.

For the scan to compare views directly, I make `TextProperty::name` a `std::string_view` and have `textField` take a `std::string_view`. Existing callers passing `std::string` still convert implicitly, but I should look over the call sites to confirm nothing depends on the old signature. An unknown name must still return `nullptr`. A test should check that each name returns its own field, and that a near-miss such as a lower-case or truncated name returns `nullptr`.